When the runtime folder cannot hold the instance socket (it is a file rather than a folder, is read-only, or its path is too long for a socket), a second launch starts its own player instead of handing its files to the running one. Opening files should still leave exactly one player. When that truly cannot be kept, the user should be told why rather than silently getting two.

Today `InstanceServerPath()` builds the socket path from `$XDG_RUNTIME_DIR` and gives up only when there is no runtime folder. A folder that is a file, read-only or too long still yields a path that cannot work. `ListenForInstances` is then called without its outcome being checked, so nothing is reported and every launch plays alone. I am giving `InstanceServerPath` a fallback: a private "vireo-<uid>" folder under the temporary folder, made with mode 0700 and used only if it belongs to this user alone. It also gets an optional `why` out-parameter, so an empty result comes with a reason. In `main` I report that reason when the path is empty. I keep the lock path untouched, since the lock already copes without a lock file.

`ListenForInstances` probably has to return whether it succeeded, so a failed listen can be reported too. The test should cover each bad runtime case with its own `TMPDIR`: a file, an overlong folder, and a read-only bind mount. Root ignores folder modes, so only a mount stops its writes. In each case the second launch should exit 0, the first should play the second file, and no "Vireo:" message should be logged.